When an archive is damaged, an entry's local header or data can reach past the end of the file or overlap another entry. Extraction today still reads from the local header and writes out whatever comes of it. There is also no separate report when the disk fills up partway through an entry. What's wanted: entries whose header and data do not lie whole and apart from every other entry's in the file are recognised when the directory is read, and are refused as corrupted. Extraction then never reads garbage, and existing files are never touched by a broken entry.

Right now TDirItem carries the central header, the name, the extra blocks and an offset correction, and nothing about where the entry's data actually begins. ReadEntryData re-reads the 30-byte local header at LocalHeaderOffset() each time it extracts. It adds the local name and extra lengths to find the data position, and never checks whether that header, or the compressed data after it, fits inside the file or collides with a neighbour. A damaged archive can therefore feed the inflater bytes that belong to another entry or that run past the end.

I want this decided once, when the directory is read, not again for every extraction. So I'm giving TDirItem a dataOffset, the position just past the local header, and a damaged flag. The reader sets both. ReadEntryData then starts at item.dataOffset instead of parsing the local header itself, and extractEntry refuses a damaged entry with CorruptedEntry before anything is created. That check sits after the name-containment check and before folder creation. I could keep the local-header read inside ReadEntryData and bolt bounds checks onto it. The trouble is that the overlap test needs every entry's placement at the same time, and only the directory reader has that. The placement work probably goes into a separate helper that the directory manager includes. Its details still need a look.

Folders need care. Their data is never read, so a folder entry with a zero size, or one sharing an offset, shouldn't sink a real file. I'm adding IsDirectory() to TDirItem: directory bit 0x10 in the external attributes, or a name ending in '/'. The placement logic and extractEntry can then use the same test, instead of extractEntry keeping its own copy of the condition. This file now needs the record definitions for the signatures, the sizes and TCentralHeader, so I'm moving them into their own records header and including it here. The directory manager's private parsers can then move there as well. Entries rebuilt from local headers by the repair scan go through the same TDirItem, so the header comment should say so.

Alongside this, a failed write to the output stream has to become its own outcome, WriteFailed, so that writeEntry can report DiskFull when the stream says it's out of space. The temporary file must still be discarded in that case. processEntry also starts counting failed entries.

Tests should cover these cases:
- An entry whose compressed data runs past the end of the file is refused as corrupted, and its target is left unchanged.
- Two entries whose spans overlap are both marked damaged.
- A folder entry with an odd offset stays extractable, and so do the files next to it.
- An intact archive extracts exactly as before, with data read from dataOffset.
- A write failure from a full disk reports DiskFull and leaves no partial file behind.